In the main window, seven entries under the Listen menu and their matching toolbar buttons stay greyed out: FF-Position, Nadeleinteilung, Schemaablauf, Festigkeit, Warenabzug, Versatz and Wahlschalter. The list editors behind them now exist, so users should be able to open each one from its menu item, its toolbar button or its keyboard shortcut (for example Shift+F7 for Versatz or Ctrl+F6 for FF-Position). The window should show the right title and the item's icon. Choosing the entry again should bring back the same window, not create another one. Strickschema, Nadelraum, Fadenführer and Rüstblatt stay disabled until their own windows arrive.

Right now FormCreate disables a long list of menu items and toolbar buttons, and the comment says they wait for windows that come later. The seven list editors (V, A, W, P, F, N and S lists) can now be reached through their show routines, such as P_ShowVListe. So the main form keeps disabled entries that have nothing left to wait for. The menu comment in CreateMenus describes the whole Listen menu as waiting, which is also out of date.

I will cut the disabled set down to the knitting-scheme and set-up entries only: Strickschema, Nadelraum, Fadenfuehrer and Rüstblatt, plus the patron, Skrel and test items. In CreateToolBars I connect both the "Mnu" action and the "ToolButton" action for each of the seven names to one show routine, and each routine gets the item's picture index. I could write a slot per action, but a single table of letters, show function and picture keeps the menu item and the button in step. It also makes the editor's icon match the menu's. The list code should not depend on the main form's image list, so I hand it a ListWindowIcon callback built from F_GetIcon and ImageListMnuBild. That means lists/list_editors.h and kernel/ui/icon.h have to be included.

On the list side, TFormListe has to support what a real editor needs. That means finding other open list windows by form name (GotoListWindow), binding the shared edit menu, setting the line count, and activating without stealing focus when the window is already active. Those are background for this file. What matters here is that each show routine reuses an existing hidden form instead of building a new one.

The existing test that every later-window item stays disabled must drop MnuFFPosition, the one list name it checks. It should check Strickschema, Nadelraum, Fadenfuehrer, Rüstblatt and ToolButtonStrickschema instead. A new test then goes through all seven cases. For each one it checks that the Mnu and ToolButton actions are enabled and that no form exists yet. Then it activates the main window, sends the shortcut, and checks that the named form appears and is visible, with the expected title (note "FF-Position" for P_Liste) and a non-null icon. After that it hides the form, triggers the toolbar button, and checks that the same widget is visible again, so there is still one instance. At the end it confirms the four remaining items are still disabled.

One edge case is the shortcut: it only reaches the action if the main window is active. So before each key sequence the test activates the form and waits with qWaitForWindowActive, because an editor opened in the previous pass may have taken focus. I put the test in an anonymous namespace, unlike its neighbours.